Two things about the active language at program start need fixing. First, ActiveLanguage in zemra.ini should be read the way the rest of the product family reads it. Blanks around the section header, the name and the value do not count, nor does one pair of quotes around the value. Names match regardless of letter case, and a lone CR ends a line. Second, when the translation file is missing, the program treats it as a failure: it falls back to language 1 and shows a report. A program copied alone into a folder should instead start quietly in the configured language, with empty lists.

Today the start-up test expects the "no file" case, with ActiveLanguage 2 and no translation file, to end in language 1 with one report. So the loader treats a missing translation file the same as a damaged one. That is wrong for a program that is simply copied somewhere without its Lang folder. Nothing is actually broken, so the requested language should still apply and the text lists should just be empty. A damaged file is different. It stays an error with a report and language 1, and "not a number" stays language 1 without a report. I only move the missing-file case, and I add a language-1 variant so a missing file with language 1 is also confirmed to be silent.

The reading side is a separate problem. I expect TActiveZemraLanguage::Read is probably stricter than the other readers of zemra.ini, which strip blanks and one pair of quotes. A hand-edited "ActiveLanguage = 2" or a quoted "2" could then silently fall back to Russian. Rather than patch each spelling at the call site, I want Read to share the profile reader's rules. That reader is being tightened at the same time so that a lone CR ends a line for reads too.

The new table test should pin down several spellings. Each of these must give 2: blanks around "=", a trailing blank, quotes, a trailing blank after the header, lower-case section and name with "0x2", and CR-only line ends. A plain 3 reads as 3. Rejecting a 3 against a two-language file is the loader's job, not Read's. "two", an empty value and the wrong section all give 1. For each case I also check LanguageCode: ENG only for 2, RUS otherwise. The test ends with Clear() so the static state does not leak into later tests.